The firmware write's progress bar is sized for the burn only. When the burn is verified by reading it back, that read-back is not counted, so the bar reaches its end and then sits there while work goes on. The bar should cover the whole write, including the verification when it runs, so the operator can see how far along it really is.

Today Workbench::WriteFirmware sizes the bar itself before it hands off to FirmwareBurn::Run. It counts the image's pages up to the info page, or up to the top page for the transmitter, then sets the maximum to that count plus kProgressSteps. Its sizing takes no account of the verify flag, which it only passes on to Run, or of what the read-back will read, so the read-back runs with nowhere on the bar left to go. FirmwareBurn already holds the image, the verify flag and the read-back plan, so the sizing belongs there. The page count moves into it. When verify is on, Run adds the image's used pages plus the few pages the read-back reads beyond the image.

Patching the maximum up from the workbench after the fact would need the same knowledge. So WriteFirmware loses its page count, its local constants and its SetProgress and SetProgressMax calls. The receiver's ID reservation stays before the burn. A test should pin the maximum with verify off against verify on, and that the bar starts from zero inside Run.